Store ids now carry a lane drawn at random per store, so reseeding the random generator no longer makes two installations issue the same account id. The sync test where accounts of one id come from two installations has to keep producing that collision, or it stops testing anything.

The addAccount helper in AccountsOfOneIdFromTwoInstallationsBothTravel calls rtl::RandSeed(4242) and counts on both installations then issuing the same id. That worked while an id was a stamp with one random digit. Now NewId puts the store's lane in the last four digits of the id. The lane is drawn when the store issues its first id after a Clear, and again when another writer's id turns up in that lane above the ids this store issued there. If a store has already drawn its lane before the seed is set, the seed no longer controls its ids, so the two installations probably end up in different lanes and the collision never happens.

I don't want a test-only switch inside NewId. The friend TIdLanes helper can mark the store's lane as undrawn, so I call testing_support::TIdLanes::DrawAgain(inst.db) just before seeding. The next NewId then draws the lane from the seeded generator, and both installations share it. The order matters: redraw first, then seed. Other tests that seed to force the same id need the same call.